Loading an image from a file and loading the same bytes from memory should give the same result, whatever the file's size. JPEG, TIFF (classic and BigTIFF, either byte order) and BMP should be recognised by their leading bytes, not by extension, and decodable by the imaging layer alone, so tolvane-batch can read them without Qt Gui. Other formats, PNG and GIF among them, stay with Qt's readers. Truncated signatures and empty files must be rejected, not misread. Both small files and files over 1 MiB need to behave this way.

The test file already has round-trip tests and a fixture that lists temporary files, but nothing checks which formats the layer decodes on its own or that file loading agrees with memory loading. How file loading works today still needs a look. My guess is that it either hands the path to Qt or reads the file in some other way than the memory path does. Either way, a file could decode differently from the same bytes in memory, and a caller without Qt Gui has no clear line between the formats it can read and those it cannot.

I want one rule: a file is read whole into a block sized to the file and then decoded exactly as those bytes would be decoded from memory. The format is chosen from the first bytes. JPEG starts with FF D8. TIFF starts with "II" or "MM" followed by the 42 or 43 marker in the matching byte order. BMP starts with "BM". The extension could be used instead, since the saved files carry one. I am rejecting that because a mislabelled file would then take the wrong decoder, and the memory path has no extension to go on anyway. Anything that matches none of these signatures goes to Qt's readers. The layer's own path refuses it rather than guessing.

The edge cases sit at the boundaries of those signatures. A lone FF, "II*" without its fourth byte, and a single "B" must all be rejected. So must "MM*\0", which mixes big-endian order with the little-endian marker layout. PNG and GIF headers must be rejected, and so must an empty buffer. A zero-length file must fail through both the ordinary file load and the own-reader-only load. It must not come back as an empty but valid handle.

Size matters because of where the block comes from. The companion allocation test expects blocks from 1 to 32 MiB to be aligned to 2 MiB pages, while other sizes come from the heap, and every block comes zeroed. A file read into a block of its own size therefore takes different memory depending on its length. So I save each picture at two sizes, 60 and 900 pixels on a side with height four thirds of the width. That should put the encoded files below and above 1 MiB, which is what the test comment assumes. I save each one as JPEG, TIFF, BMP and, through Qt, PNG.

For every file, the test loads the raw bytes from memory and requires that to succeed. It then requires the file load to give the same bytes. It requires the own-reader-only load to succeed for JPEG, TIFF and BMP and to give the same bytes, and to fail for PNG. A small helper turns a handle into a byte vector, with an empty vector for a null handle, so a failed load compares cleanly. The test needs QFile to create the empty file and strcmp to pick out the PNG case. The file-reading and dispatch code in the layer has to change to match all of this, along with the allocation rules the other test covers.